The cross-backend access table still creates enterprises and partner records under ids the test picks itself. The rules now refuse any such create under a caller-chosen id, because the new document's id names a folder of stored files, so these rows would be refused for that reason alone. They should create under an id the database chooses, so each row again tests who may create what.

Each row of the table carries an id, and `answerOf` turns an `Op::Create` row into `db.set(collection, id, data)`. The four create rows for "Entreprises" and "Partenaires" name fixed ids such as "newOwnEnterprise0001" and "newPartner0000000001". The access policy now allows creating an enterprise or a partner record only when the store picks the id, since that id becomes the owner id in stored file keys. With fixed ids, the founder's partner row, which expects to be allowed, would be refused. The outsider's rows for another's enterprise and for the operator's partner would still be refused, but for the id and not for the data they write, so they would prove nothing about that data.

I keep the row shape and let an empty id mean "the database chooses". In `answerOf`, a create with an empty id goes through `db.add(collection, data)`, and any other create still uses `set`. Create rows in other collections that depend on a fixed id keep working as before. I update the comment on the `id` field so the empty case is documented. The id that `add` returns is not needed, since the row only asks whether the write is allowed. The expected outcomes of these four rows stay as they are. The table should now show that the founder may add a partner for the operator and the outsider may not, independent of any chosen id.